The result box can now hold very large answers, and a Find window lets users search them with Next, Ctrl+F and F3. Nothing measures how long finding text takes on a big answer, though. The worst case is a word that appears only at the very end of a 10 MiB answer. Stepping to it should not cost more than a fraction of simply loading that text into the box. The benchmark should time that case against the floor, confirm the match is actually selected and scrolled into view, and report pass or fail.

The benchmark child program already dispatches on a kind argument to measurements such as floor, naive, sweep and stall. Each one builds a Window fixture, times one operation, and reports a JSON object. The orchestrator runs the children several times and turns the medians into table rows. Find has no kind yet, so the orchestrator's planned "find 10 MiB" row, which spawns a child with "find" and a byte count, has nothing to call. I am adding a `findAtEnd(bytes)` child and a "find" branch in `childMain`.

A ratio means little unless both sides come from the same machine and the same run, so the child measures its own floor. It takes the text through `TextBox::displayForm`, puts that into a fresh box with one `setPlainText`, settles it, times it, and deletes that box before the real run. The answer is `whoisAnswer` shortened by the marker length plus one, then "quokka" and a newline, passed through `expectedResult(Server, …)`. The marker is a word the generator never writes, so the only possible hit is at the end. I drive the real UI rather than a helper: `SetText` and settle, `findWindow().present()`, the `txtFind` field and the `btnNext` button found by object name, and a `processEvents` before the clock starts. The timed span is `next->click()` through `settle(win.result)`, so it includes selecting, scrolling and painting, not only the search.

Correctness goes beside timing, because a fast run that finds nothing must not pass. `foundAtEnd` requires three things. The cursor's selected text must equal the marker. Its position must be `characterCount() - 2`, just before the final newline and the document's closing paragraph separator. The centre of `cursorRect()` must lie inside the viewport's rect. I also report the block count for context.

Tearing down a 10 MiB document would only add time after the report has been written, so the child ends with `std::_Exit(0)`. This depends on `report` having flushed its output before that call, which I should check. `findWindow()` and the button and field object names must match what the frmMain and FindWindow code define. The orchestrator passes the row only if every run found the marker and the median find is at most 0.5 of the median floor.